Checking a body (a page, a script, a reply) for the member's known secrets depends on guessing which encoding the web engine will decode it with. The guess comes from the stated type, a declaration near the start, a byte-order mark or a NUL byte. The engine may obey something else: a meta element far down, one after a false one in a comment, or the page's charset for its scripts. A secret stored as UTF-32 bytes, or in a one-byte charset the guess skipped, then goes unnoticed. A secret should be found whatever encoding the engine might decode the body from, in one reading of the bytes.

The matcher compiles every written form of every character of every secret into one automaton that reads a text in a single pass. A written form is the character itself, percent-encoded, escaped, or an HTML reference. With anyCase, it also covers the upper-case form. Today the body scan puts bytes through that automaton only after decoding them with codecs it has chosen. It picks UTF-8, Western single bytes, the stated or declared charset, and UTF-16 when something suggests it. Any encoding it does not pick is never read, so the result rests on predicting the engine.

I could decode the body once per encoding the engine supports. That costs one pass per encoding and keeps a decoder state for each, which grows with the list of charsets. Instead, I let the matcher read the raw bytes as Latin-1, so each byte becomes the character of its number. A secret's character then also matches as the bytes it would be stored as. This gives the SecretMatcher constructor a second argument, a Reading. Text stays the default and keeps today's behaviour for log lines. In Bytes mode, addCharacterForms also adds the encoded forms of each case. All of them go into the same trie, so a search is still one pass, whatever the number of encodings.

The encoded forms of a character are its UTF-8 bytes, its UTF-16 units in little- and big-endian order, and its UTF-32 code point in both orders. On top of those, every single byte that some one-byte charset the engine reads maps to that character, which EngineCharsets::bytesOf supplies from the code point. All of them are case-sensitive. Under anyCase the upper-case key gets its own set anyway, so no byte should be folded.

Edge cases need care. A character beyond the first plane arrives as a pair of UTF-16 units. The UTF-16 forms are built unit by unit, so the pair comes out right. UTF-32 needs the code point, taken from toUcs4 of the key. For ASCII, the UTF-8 form and many single-byte forms equal the character itself. The form ids are keyed by text and case flag, so those duplicates should collapse. A character that no one-byte charset holds simply gets no single-byte form. The longest form stays within the reach already computed, since an encoded form is at most four units. I should still confirm that the reach the body scan reports across pieces accounts for it.

Other code has to follow. SecretMask::matcherFor has to key its kept matchers by reading as well as by secrets. The disk cache's bodies will now hold matchers alongside the log's, so room for more kept matchers makes sense. SecretBodyScan loses its content type and its charset guessing, and holdsKnownSecret loses its type argument. Written forms stored as UTF-16 or UTF-32 carry a NUL byte with each ASCII character, and no raw-byte form covers them. So the body scan still has to decode those four encodings once it meets a NUL.

Tests should pin down several cases. A secret must be found as UTF-32 of both orders and as UTF-16 of both orders, with no byte-order mark. A non-Latin secret must be found in a one-byte charset such as a Cyrillic one. A character beyond the first plane must be found in UTF-16 and in UTF-32. An anyCase key written upper-case must be found in UTF-16. A Text-mode matcher must not start matching these byte forms, and matchers for the same secrets in the two modes must not be mixed up in the cache.